Lyrics stored inside a song file are already decoded text, yet the lyric timeline accepts them only as raw bytes in one of several encodings. That forces callers to re-encode the text before the timeline guesses its encoding again, which is wasted work and risks a wrong guess. Decoded lyric text should load directly and behave exactly like a loaded file. The per-line word and translation lookups should keep their current results.

Today `CLyc::LoadBytes` does everything: it resets the maps, decodes with `LrcBytesToText` (GBK, UTF-8 or UTF-16 by BOM), and feeds each line to `ReadLine`. A caller that holds embedded lyrics as wide text probably has to turn them into UTF-8 first, only for the detection to run again. I'll split the work. `LoadText(const std::wstring&)` will do the reset and the line walk, and `LoadBytes` will only decode and forward to it. The header needs `<string>` for `std::wstring`. The comment about text-mode reads mangling 0x1A and CR LF inside UTF-16 belongs in `Load`, where the file is read. Callers of embedded lyrics still need a look to switch them over.

While I'm here, `GetLineWords` and `GetLineTranslation` repeat the same guard and lookup: not loaded, empty map, index out of range, then find by `TimeKey(m_arrTime[i])`. A private `LineEntry` template returning a pointer or nullptr removes the duplication. A negative `nIndex` cast to `size_t` wraps past the end and still finds nothing. The empty-map check stays so no key gets formatted needlessly. The destructor only clears members that clean themselves up, so it can be defaulted. Tests should check that `LoadText` and the equivalent `LoadBytes` give the same lines, translations and words. They should also check that negative or too-large indexes return empty results.